Every instruction is listed in several places: the instruction table, a member handler declared on the interpreter for each one, a set of special codes for decoded lines, and a switch in decoding that names every operation. A line kept as text and a decoded line also run through separate code. Adding or changing an instruction means editing all of these, and the two paths can drift apart in results, statistics or trace. I want each instruction's behaviour written once and used by both paths. A row left incomplete in the table should fail to compile.

Today each row of kInstructions carries a THandler, a pointer to a TInterpreter member that takes the raw parameter text. HLT and NOP have a null handler. Each handler parses, traces and counts for itself. For example, ExecPush calls Count(CommandSlot(TOpCode::Push)) only after a successful write, and OneOp traces every row except NOT before it parses. Decoded lines go another way. Decode gives a line a TLineCode, and a switch lists all twenty-four operations just to pick out the MOV/ADD/SUB/CMP register-from-number fast forms. The header declares a Do* method for every instruction. So the instruction set is spelled out in at least four places.

The root problem is that a decoded line and a text line do not share an executor. I want one static function per row that takes the interpreter and a decoded line, does the work, and returns a TLineEnd. A text line then becomes a decoded line whose executor, Text, decodes it on the spot and calls its row's executor. I am grouping these functions in a friend struct, TExecutors, instead of keeping member pointers. The row can hold a plain function pointer, the interrupt services can become plain functions too, and the Do* declarations drop out of the interpreter's interface. The shared pieces live in the same struct: Resolve for operands, Failed for the failure path, the Arith template for the two-operand arithmetic, and OneOperand for NOT, PUSH and POP. Push and Pop become short lambdas passed to OneOperand.

Each row also needs to say which line runs next. I am adding After: NextLine for the ordinary rows, and Executor for jumps, CALL, RET, LOOP and HLT, which set NextLum themselves. I am filling the rows with designated initializers and two constexpr helpers, TwoOperands and JumpIf, so a field cannot shift position silently. RowsComplete replaces TableInOperationOrder. Besides the index check, it rejects an empty word, a missing executor, an Unset operand kind or After value, a word longer than eight characters (FindInstruction's buffer), and a conditional jump that does not leave the next line to its executor.

The edge cases are mostly about statistics and trace. Counting moves to the run loop by default, but CALL keeps counting itself, which CountsItself marks. INT has no command counter because it is counted under its service. A failing line must still count the source and destination numbers that the text path would already have parsed and counted. Failed does this up to a given count of operands, and Resolve itself counts nothing. Trace placement is subtle. A conditional jump writes its trace only when it jumps, while every other traced row writes it first. TracesFirst encodes that rule. NOT stays untraced, as before. InterruptIndex gives the index of a service, and InterruptCounter is built on it so the number is looked up in one place only.

Other changes follow. Decode sets line.Exec, using Nop for blank lines and Text with Next=false for lines it cannot or may not decode, and fills one TDecodedLine with the operand forms. A register operand's index goes into the value field instead of a separate register byte. The whole-program Decode also clears hitLines_. The header loses the Do* block and forward-declares TExecutors, and the file with PUSH, POP and the jumps no longer needs its Utf8 include. The run loop and the fuzz test should read the table too, and I still need to check each of them.

Tests should pin down that a program run decoded and the same program run with decoding off end with the same machine state, error text, statistics counters and level-10 trace. That covers failing lines, including counted numbers before the error, untaken and taken conditional jumps, CALL/RET stack tracing, INT with a known and an unknown number, and PUSH of the stack pointer itself. The static_assert guards the table's shape at compile time.